The installer wizard's page table refers to dialog resource IDs by names that no longer match the identifiers defined for the dialog templates, so this file probably fails to build. The license, location, installing and group pages need to reference their dialog resources correctly again.

WIZARD_PAGES maps each wizard step (STEP_LICENSE, STEP_LOCATION, STEP_FILES, STEP_GROUP) to a dialog template ID and a page procedure. Right now it uses IDD_LICENSE_PAGE, IDD_LOCATION_PAGE, IDD_INSTALLING_PAGE and IDD_GROUP_PAGE. The dialog identifiers are probably defined now without the _PAGE suffix, as IDD_LICENSE, IDD_LOCATION, IDD_INSTALLING and IDD_GROUP, so the old names have to go. I'll switch the table to those names. I won't add compatibility macros that alias the old names, because a second set of names for the same resources would just drift again.

The step order and the page procedures stay exactly as they are. Only the IDs change. I still need to check the resource header and the .rc file to confirm the new names exist and keep their numeric values. I also need to search the rest of the project for leftover *_PAGE references. To test it, I'll build the project and step through the wizard to confirm each page loads the right dialog in its current order.